At startup, ProgramStartup::LoadCatalogue loads no catalogue. All it does is register a release hook for the catalogue lists. The catalogue for the current product concept, region and language should actually be loaded during startup, and its progress should appear between the existing startup progress steps.

Right now LoadCatalogue only registers a hook that calls CatalogueLists::release(). Nothing is read from the database, so the catalogue is not populated for the chosen product, region or language. I want it to hand off to modMain::LoadCatalogue with a selection built from gProductConcept(), gRegionId() and gLanguage().LangId(). The loading then goes through the loader instead of the old lists header. The loader probably needs database-side procedures, so I install them at the top of Connect, before the connection is configured. Release handling is presumably owned by the loader now and still needs a look.

The loader reports its own progress steps, so the startup test can no longer expect exactly 0, 10, 70, 80, 100. It should check that the sequence starts with 0, 10 and ends with 70, 80, 100. Any steps in between must be non-decreasing and not exceed 70.